When an imaging job finishes, the last reference to the job can be dropped on the background worker thread. That means the job may be destroyed off the main thread. The job should always be released on the main thread, the same way the scan sessions are.

In ImagingJob::start the worker lambda captures `self = shared_from_this()` by value. The inner onMain lambda also copies `self`. If the main-thread callback runs and finishes before the worker lambda returns, the worker's copy ends up being the last owner. The job's destructor, along with the imager and map it holds, then runs on the background thread. The Session scan paths have the same shape and are being fixed in the same way. The fix is to make the worker lambda `mutable` and move `self` into the final onMain capture. That way the worker gives up its hold, and only the main-thread callback keeps the job alive.

The progress callback passed to imager->run captures `self` by reference. It runs before the move, so it still sees a valid pointer. Per-update onMain calls copy `self`, and that is fine because each of those copies is released on main.

A test would keep no outside reference to the job and check that destruction happens on the main thread. That is probably hard to pin down reliably.